Backup drives without a volume UUID are left out today. Network shares, exFAT sticks without one, and memory file systems never show up among the granted drives, and they are never read. Every mounted volume should be known by an identity that stays the same across remounts and restarts, so these drives are read and remembered like any disk. Listing the mounts must not hang when a share's server has gone away.

Today readDrives skips every grant whose `uuid` is empty. mountedVolumes(volumes) walks Drive::volumeMountPoints, which lists only block-device mounts, and keeps a volume only when volumes.facts gives it a UUID. So shares and UUID-less devices drop out in two places. Calling facts on each mount point also touches the mount, and a dead NFS or CIFS server can block there. My plan is to list every mount from the table with Drive::mounts and give each one Drive::volumeIdentity. That is the device UUID when there is one. Otherwise it is text built from type, source and the mounted folder, which the table alone supplies. mountedVolumes then needs no Volumes parameter, and it never touches the mounts. The mount monitor elsewhere should build its volumes the same way, so both sides agree on identities and neither asks a share for facts.

Old grants are harder. One made before non-UUID volumes had identities has no `uuid`. Skipping it would keep shares invisible. So when the grant's bookmark resolves, I take the identity from the facts of the volume its folder is on now, and skip the grant only if that fails. I keep the field name `uuid` but say in the header and comments that it now holds the identity. The tests should pin down that the identity is the same across mount points, that a bind-mounted subfolder still yields the device UUID, and that UUID-less devices and shares get the "mount:" form.